When an analysis runs on inputs or specified points that are out of order, the analysis window gives no sign of it. The results look normal and the user may trust them. The window should show a clear, visible warning listing each ordering problem with the current result, and the warning should go away when the result is cleared.

The window has a status label, status_, and the result tabs, but nothing for ordering problems. The analysis result is probably already carrying a list of order warnings in DesignAnalysis::warnings, and nothing in the UI reads it, so the user never sees it. I could put the warnings into status_. But status_ also reports progress and failures, and would overwrite them. So I'm adding a separate QLabel, warnings_, with a comment saying what it is for and a warnings() accessor so tests can check it. It sits right below status_, wraps text, is styled in red, and starts hidden.

ShowResult joins the text of each warning with newlines and shows the label only when the list is not empty. ClearResult empties and hides it, so an earlier run's warnings never stay up. Tests should check three things: the label is hidden for a clean result, shows one line per warning otherwise, and is hidden again after a clear.